Layer2D::Draw and LayerSum::Draw each carry their own copy of the same run of GL state resets that a 2D picture needs after a scene, such as turning off culling, depth test, lighting and fog. The copies can drift apart, since only one explains why fog is turned off. The 2D render state should be defined in one place and shared by both.

Right now Layer2D::Draw turns off face culling, the depth test, texture coordinate generation on S and T, lighting and fog, and sets the depth mask to false. LayerSum::Draw repeats exactly that sequence after choosing blend factors with Layer2D::SetBlendFactors(0). The comment about fog still being on after a scene, and a full-window layer drawing faster without it, sits only in Layer2D. If someone adds a new state to one path, the other path misses it, and the two 2D paths then render differently. Layer2D already exposes the static SetBlendFactors, which LayerSum calls, so a second static on Layer2D fits that pattern better than a free helper or a copy in LayerSum.

I'll move the sequence, in the same order and with the fog comment, into a static Layer2D::SetFlatState. I'll declare it in the header next to SetBlendFactors, with a note listing what it turns off, and call it from both draw paths where the inline code is today. Behaviour should stay the same. A test could capture the GL state after each Draw and check that both paths end with the same disabled flags and the same depth mask.